The recipe restore, recipe backup and mix log code keep a shared state block on the transfer. It holds a "transfer failed" flag and the highest recipe number. Tests and callers have to poke and read that block to set up a run or learn how it ended. The backup folder comes from the view, not from the run itself. I want each run to say how it ended through what it shows, to take the number of recipes as an argument, and to carry its own folder. The old command-style entry points should also get plain names. That makes runs independent of leftover state and easier to test.

Today the restore tests call CmdRestore_Recipes(run.t) and then read run.t.state.TransferFailed to learn whether the run went wrong. A backup done in the middle of a test is set up by writing run.t.state.MaxRecipe before calling RecipeBackup(run.t). The "file not found" case breaks the folder by appending to run.view.folder, because the view is where the transfer looks up the backup folder. So the outcome, the recipe count and the folder all live in places the run does not own. Whatever happened in an earlier run, or was set on the view, leaks into the next one.

The cause is the state struct hanging off the transfer. It is a global-style mailbox: the entry point writes a flag, the caller reads it, and a count is passed in by assignment rather than as a parameter. I would rather the end of a run be something the view is told. Then a test can ask the view whether the run ended well, and the flag goes away. The count of recipes becomes an explicit argument, as CmdOK_RecipeBackup(t, n) already takes for the OK path. The folder becomes a field on the transfer, so the view no longer has to be asked for it.

I could keep the flag and only add a view notification alongside it. That would leave two sources of truth that could disagree, and tests would keep reading the flag out of habit. Another option is to move MaxRecipe onto the view instead of removing it. That only relocates the mailbox. Passing the number straight in makes the backup-then-restore test read plainly as RecipeBackup(run.t, 3). It also lets the overwrite-question test check that only recipe 1 was read, instead of checking a stored field.

Edge cases matter at the early exits. The "file not found" case, the over-fifty-values case, the no-port case and the link-in-place-of-file case all return NotStarted. Each must still end with the view recording a bad ending, exactly as the flag used to be set. For a refusal mid-run, Outcome::Failed must also leave endedWell false. After that, a fresh backup on the same transfer must work with no flag to reset. The no-port test builds its own Transfer from a bare PortLine. That transfer now has to be given its folder explicitly, copied from run.view.folder. Otherwise it would point nowhere, and the test would fail for the wrong reason.

Beyond the restore tests, the mix log tests move from CmdMixLog_Download to a plainly named download and check endedWell instead of the flag. The recipe backup tests do the same and set run.t.folder rather than run.view.folder. The scripted-transfer helpers that build fake runs have to report progress, failures and endings as events, so a faked run ends the same way a real one does. The real entry points, the test view's endedWell, and wherever the folder used to be read from the view all need updating. Any UI code that read TransferFailed or set MaxRecipe still needs a look.

The tests should pin several things down. A successful restore ends well. A refusal, a missing or unreadable file, an oversized file and an over-long line all end badly, and the last three send nothing. The folder set on the transfer is the one used. The recipe count passed in bounds what is read. The bytes sent, statuses shown and files left closed must stay exactly as the existing checks expect.